The Workspace test fixture hands the Workspace the temporary drive's file system directly. That leaves a test no way to watch which file calls the Workspace makes or to make one of them fail. We want tests that use the fixture to be able to swap in their own wrapping file system for this. Tests that need none of this should keep working unchanged under the fixture's current name.

Today `WorkspaceTest` builds its `app::Workspace` in the constructor's initializer list from `drive.FileSystem()`, the scripted UI, the fake clock and a fixed random source. Every call goes straight to the drive, so there is no seam for a test to intercept. A `support::ForwardingFileSystem` already exists: the crash tests derive `KillingFileSystem` from it to fail or kill at chosen steps. That is the natural seam. I'll make the fixture a class template, `WorkspaceTestOn<FileSystem = ForwardingFileSystem>`, with a `fileSystem` member built over `drive.FileSystem()`. The Workspace takes that member instead of the drive's file system. Passing in a pointer or switching at run time would also work, but a template parameter lets a test name its subclass and reach its counters directly. `using WorkspaceTest = WorkspaceTestOn<>` keeps existing `TEST_F`s compiling.

Declaration order now carries weight. The default member initializers depend on it, so `fileSystem` must come after `drive` and before `workspace`. The constructor body keeps setting the folders and neutral options as before. The header needs the forwarding file system include. Existing preview tests should still pass, which confirms the default forwarding changes nothing.